At startup the program picks a settings folder and trusts it completely. If the user's simulated settings folder is really a symbolic link, the program reads the settings at the other end, puts them back on the card, and later saves options and tuning through that link. The same happens with a folder owned by another user, for example when root runs with a user's environment. In those cases the program should use no settings at all. It should say why in a message such as "Settings are not used: <folder> is a link". It should refuse to save anything, and it should not write to the program's own folder as a substitute.

Right now the core's settings object hands out a tuning file path without conditions. Start loads whatever is stored there and begins reapplying it. SaveOptions and the end-of-session save write into the same folder. Nothing checks what the folder actually is. The location rule only decides which path to use, either beside the program or under the configuration home. It never asks whether that path is a link or belongs to someone else. So a planted Preformance.txt reached through a link is read and applied, and later writes follow the link.

I want the settings object to carry a verdict as well as a path. When the folder is unusable, it keeps a reason, and the tuning file becomes something callers must check before use. That is why the existing test now has to dereference the value from TuningFile(). The easy fix the code invites is to fall back to the program folder or the root, since the location already knows both. I don't want that. Settings would then appear in a place the user never chose, and a save would quietly land somewhere unexpected. Refusing everything, and reporting the reason once, keeps the behaviour predictable.

The callers need the same treatment. Start must still return RunMainWindow and start the hardware normally, but it must not load settings, so Reapply should stay NotBegun. SaveOptions should return false. End must write nothing. The CLI commands that read or write settings should fail and print the reason. The window should show the reason once, as a tray warning if there is a tray and as a notice otherwise.

For the core test I plant a Preformance.txt in a temporary folder and link it in as "simulated". I then check that no settings load happens, that the exact "is a link" message appears, that Reapply is NotBegun, and that SaveOptions fails. After End, the only entries left in both folders should be the link and the planted file. Creating symlinks on Windows usually needs extra rights, so the test is for non-Windows builds only. It needs algorithm, fstream and vector.